The test suite has two sets of helpers doing the same job. Some hosts-file tests make their temporary folder with one helper and read and write whole files with ReadBytes/WriteBytes. Other tests use the shared ScratchFolder with ReadWhole/WriteWhole. The two sets have drifted apart, so anyone writing a new test has to guess which one to use. I want every test to go through the shared set, and the duplicate to go away. The tests should keep checking exactly what they check now, including the cases that append to a file and that place scratch folders in memory.

The mount-namespace hosts test and the killed-process test both build their scratch folder from HostsScratch and move bytes with ReadBytes and WriteBytes. Elsewhere the suite uses ScratchFolder, ReadWhole and WriteWhole from the shared support header. The shared ones cannot yet replace the hosts-specific ones, for two reasons. ScratchFolder always creates its folder under the system temporary directory, but KilledHostsChange needs its folder under /dev/shm when that exists, because it runs many start/stop cycles and does not want each one flushed to disk. WriteWhole only truncates, but two tests append: EditMadeWhileBlockingSurvivesTheStop adds a line to the live hosts file while blocking is on, and the killed test appends its own edited line before the stop.

So the shared helpers have to grow, rather than the other way round. ScratchFolder will take an optional parent folder and use the temporary directory when the parent is empty. That keeps the killed test's existing expression, which passes "" when /dev/shm is not a directory, working with no special case. WriteWhole will take an append flag that defaults to false. Existing callers will still truncate, and the appending callers only need the new name. I am spelling truncation out when append is false, so the mode is clear either way. I am also renaming the mkdtemp pattern from palisade-xdg to palisade-test. The folder now serves more than the XDG tests, and the name matters only for telling stray folders apart.

I could keep HostsScratch and make it a thin alias or wrapper. That would just keep two names for one thing, which is the problem I am trying to remove. Once nothing refers to HostsScratch, ReadBytes or WriteBytes, their definitions can go. I still need to search the whole tree for other users before I delete them.

Both hosts tests use scratch / "hosts" and dir / "data". ScratchFolder therefore has to support the same path-joining operator that HostsScratch did. I need to check that it returns a string the tests can pass straight to bind, std::filesystem::exists and the RealHostsRig constructor. MountedHostsFile asserts that scratch.path() is not empty before it mounts anything, and that guard probably depends on ScratchFolder leaving the path empty when mkdtemp fails. I should check that it does, because otherwise the test could bind-mount from a bogus path.

The Windows prefix test already uses ScratchFolder. It is being moved onto a shared RealBlocker that takes the ports, the hosts paths and the data folder. Its real ports and scratch folder are gathered into a base that comes ahead of FakePorts, so they exist before the ports that point at them are built. That test does not depend on the new parameters, because its default constructor still picks the temporary directory. Its file access stays on ReadWhole and WriteWhole.

No new test is needed, because the existing ones pin down the behaviour. The append case is covered by the expectation that the hosts file ends as Original plus the edited line once blocking stops. If WriteWhole truncated instead, that check would fail at once. The killed test rewrites the hosts file with plain WriteWhole at the start of every iteration, so it catches any append flag that leaks into the default. Running both suites, with and without /dev/shm present, should show that nothing changes apart from the helper names.